If Wendrake.log in the start directory is a symbolic link, a run follows it and empties and overwrites whatever file it points to, which may lie outside the directory. Such a run should stop at once with exit status 1 and one clear line on stderr. Nothing should be written anywhere. The usage text should list this case.

Today `StartDirectoryRefused` only asks whether "." can be written and entered. If so, the run goes on and later opens `wendrake::kLogFileName` by name, and a link in that place is followed. Making the file opens refuse links (`O_NOFOLLOW` in `FileOpen` and the lock open, reparse-point checks on Windows, `FileExists` by `lstat`) stops the write. On its own, though, a refused log open leaves the program without its log while it seems to run normally, the same failure this function already exists to catch. So I refuse the link here, up front, with `lstat` and `S_ISLNK` and the message "<dir>/Wendrake.log is a symbolic link, which is not followed". `lstat` also sees a dangling link, which is right: created through it, the log would appear wherever it points. A link planted after this check is still caught by the open itself. I need to confirm that `sys/stat.h` is included.

The usage text's exit-status 1 entry has to name this case. The test should create the link to a "precious" file outside the start directory. It should expect status 1, empty stdout, exactly the stderr line, the victim unchanged, and no snapshot (KSFF01O.txt). Unlike the unwritable-directory case, this one needs no root.